Effect settings windows can now be opened from the time-line, but they have no way to let the user hear what they are adjusting. From a dialog, a user should be able to ask whether a line (or the whole mix) has anything to hear, and play one audio line alone on the output device. The preview should start where that line's audio begins and be stoppable from the dialog. The dialog also needs to know whether commands are currently enabled. Without this, tuning an effect is guesswork. The behaviour should be covered by a test on the virtual device.

Today the engine plays the mixed time-line on the device. EnginePlayTest already checks how a play starts, how it is ticked against the virtual device, and that stopping returns the cursor to where it was. The effect modules now get the program's window functions, so HasSettings reports a settings window. Nothing yet gives those windows a way into the engine. The mixer window solves the same problem with an abstract MixerHost that the time-line installs, so that it never touches the project directly.

I follow that pattern. I am adding a small host that wraps the engine and offers effect dialogs a narrow surface. It answers whether a line has audio to preview, plays a line, reports whether it is playing, stops, and enables or disables commands. Letting each dialog drive the engine itself would spread knowledge of play ranges and solo mixing into every effect. A host object keeps that in one place and can be faked in tests.

Several edge cases matter. A line with nothing on it must report false and must not open the device at all, so a failed preview leaves no stray stream. Index -1 probably stands for the master and should count as having audio whenever the mix does. The preview has to start at the line's own audio; in the fixture that is 1000 ms, and the play's rangeStart should show it. The line must sound alone, even where another line overlaps it. Stopping has to end the engine's play and close the device, not just flag it.

The new test needs the host's header and <cmath> for the correlation. It judges what was heard with a normalised correlation of the device's 16-bit samples against TestSignal for a given seed, with the source placed at 1000 ms. Comparing against exact samples would be brittle once gains and mixing are involved, while correlation tolerates scale. I skip the first 100 ms of output, probably to avoid any start-up ramp, and measure up to 400 ms.

The test should check that line 2 is refused and the device stays closed. It should check that previewing line 1 plays from 1000 ms and correlates above 0.99 with line 1's source (seed 2) but below 0.5 with line 0's (seed 1). After Stop, the engine should stop playing, the host should report not playing, and the device should close. Finally, toggling EnableCommands should be reflected by CommandsEnabled.